Saving a history list over a file that held more than the list read from it (events past its count, bytes after its last event) silently throws that extra content away. Before that happens, the user should be warned and able to overwrite, save elsewhere instead, or cancel.

Today the platform message box offers only four button sets: Ok, OkCancel, YesNo and YesNoCancel. Its answers are just Ok, Cancel, Yes and No. A Yes/No/Cancel question like "overwrite?" reads badly when the real choice is between overwriting, picking another path, and stopping. So I want a button set labelled Overwrite, "Save As..." and Cancel, and two new answers, Overwrite and SaveAs. Callers can then switch on what the user actually chose. Qt has no standard buttons for these, so the Qt side has to add custom-text buttons with roles: destructive for Overwrite and accept for "Save As...". The old standard-button mapping becomes one table of answers. The save commands ask with Cancel as the default. Choosing "Save As..." from the save-as path has to loop back to asking for a path.

I am also adding userDataFolder(), a per-user folder for the program's data such as backups of files being saved. It is pure virtual, so every implementation needs it: the Qt services and the scripted test services, where it can be "user-data" inside the program folder. Tests should pin down that each new answer leads to overwriting, choosing another path, or doing nothing. They should also check that a file with nothing unread is saved without a question.